Wheel MIDI driven by band motion frames currently has no due time tied to when the frame's bytes came off the link. It only gets timing from whenever the link thread finishes working the frame out. The messages should be due at the frame's arrival on the audio clock, so that decode and dispatch time do not show up as timing jitter. The motion-frame-to-MIDI benchmark has to exercise this same path.

Right now the benchmark's processFrame does what the link thread does with one frame: decode it, compute the motion record, update the band, and, when a control value moved, hand the frame to MotionControlEngine::deliverMotion. Nothing in that chain carries a time, so what a source sends has no tie to when the bytes were read. The engine and the sources are gaining an arrival parameter, defaulting to DeviceDirectory's kUnstamped, and deliverMotion passes it on to receiveFrame. The benchmark should measure that same path, including the clock read, rather than the unstamped default.

I'll give processFrame the MidiHandler and take midi.nowSamples() once, before decoding. That matches how the link stamps once per read, and here each read is one frame. I'll pass the stamp to deliverMotion and change the loop call to hand over midi. Stamping inside each source would be the obvious alternative, but it would drift with processing time, and that drift is the problem being fixed. The serial-link test covers the real behaviour. With an arrival clock that advances 1000 on each read, three frames written in one burst must all come out as controller messages, the first stamped 70000 and every message on one of the reads' stamps. The benchmark only needs to keep compiling and keep timing the full path.